Today the data sheet, the calculation report, the calculation note and the project's data sheet can only be opened for viewing. There is no way to keep them. Users need to save each one under a name and in a folder they choose, without it being opened. The saved file must stay when the program ends. Saving over a template or the project file must be refused.

Right now collegaComandi pairs each visualisation action with a lambda. excel and completa run Esegui on the external programs, and nota calls NotaDiCalcolo_Click. All of these produce a deliverable and open it, so nothing lands where the user wants it. I'll add three "Salva … con nome…" entries under Visualizza and one under File, each in ComandiPresentazione. In collegaComandi I bind each one with coppia to its own method: SalvaFoglioDatiConNome, SalvaReportConNome, SalvaNotaConNome and SalvaFoglioDatiProgettoConNome. They get no toolbar counterpart, so the second argument is nullptr. That follows the pattern nota already uses, which keeps the wiring uniform.

The methods ask through the injectable sceltaUscita_ callback. That lets tests answer the dialog, just as sceltaFile_ does for projects. cartellaUscite_ remembers the last folder chosen in the run, and the first dialog opens at home. If the user types no extension, the right one is appended. A test should trigger each action and check that the file's header is PK or %PDF. It should also check that the proposed paths follow the remembered folder, that nothing gets opened, that a path pointing at a template or the project is refused, and that the saved files survive Fine.